The measuring features have no live rate. Nothing works out a rate from the current magnification and scale-box values at the capture size, so measurements cannot use the user's present settings. The main window should supply this whenever a measurement asks for it.

Today MainWindow::initialise builds the layout and commands and then fixes the window size, but it never fills in measureHooks_.deriveRate. So the measure code cannot get a rate from what the user has typed in the magnification field (1147) or the calibration/scale box (1200). I mean to set the hook to a lambda that reads magnificationEdit_ and calibrationEdit_ on each call. It also loads the atomic width, height and highResolutionModel from captureState() at that moment, rather than copying them once at startup, because both the fields and the capture size can change. It packs these into a RateInput and passes them to deriveRate from measure/rate_derivation.h, with the caller's parent widget, probably for error dialogs.

The hook need not be assigned after buildLayout, because the lambda captures this and reads the edits only when it is called. As written the lambda discards the computed rate and returns only deriveRate's result, so I need to check that the hook's signature and its callers expect just that. A test should cover empty or invalid edit text, a zero capture size, and both high-resolution states, checking what deriveRate returns in each case.